Reading a table or message file whose path names a FIFO, socket or device does not fail clearly today. The reader tries to read it as a file, and that can hang or give a confusing I/O or parse error. Such paths should be refused up front with a plain "not a regular file: <path>" error that callers can tell apart from ordinary I/O and parse failures.

Today `DelimitedReader::open` opens the path with `FileHandle::open_read` and reads `errno` itself. Any failure becomes a parse error carrying the OS text. Nothing checks what kind of object the path names, so a FIFO or a device is opened and read like a file. The shared file-opening code probably moves to `files/files.hpp`, with an `open` that returns a Result. If so, that is where the regular-file check belongs, so every reader benefits. It needs its own error kind, not another Io error. Otherwise the delimited reader's rule of turning Io into Parse would hide it. So `ErrorKind::NotRegularFile` carries its whole message in `text()`, and `render()` returns it with no prefix.

The factory takes `shown_path`, the path as texts show it, so the message matches how paths are quoted elsewhere. The other call sites, including the Python bindings that used `message/read_file.hpp`, probably need a look. A test should open a FIFO and check that the kind is NotRegularFile and that the rendered text is exactly "not a regular file: " followed by the shown path. It should also check that a missing file still gives a parse error from the delimited reader.